Replacing an existing list file in a shared, sticky directory does not get the same treatment an open for writing would. It should behave just as if the file were being created by name there, following the same kernel rules for links and for other users' files.

Right now `replace` stats the list file and refuses anything that is not a regular file. It then opens it by name through `open_regular_file` with `O_RDWR`, falling back to `O_WRONLY`, and checks that the descriptor's device and inode match the stat. That covers the kernel's link-following rules. But some kernel protections for files owned by other users in world-writable sticky directories, probably the protected_regular setting, only apply to an open with `O_CREAT`. A plain read-write open skips them, so replace is more permissive than creating the file by that name would be.

I add `O_CREAT` to both attempts rather than reimplementing the owner and sticky-bit checks myself. That way the kernel applies its own rules, whatever they are configured to. `O_CREAT` needs a mode argument, so `open_regular_file` has to pass 0666 to `open`. On an existing file the mode is ignored, so permissions stay as they are. If the file is swapped between the stat and the open, the dev/inode check still rejects the result. A test should cover an ordinary replace still succeeding. It should also cover an other-user file in a sticky directory being refused when that kernel protection is on.